The file dialog used for File > Open and the one used for Import look the same. Neither has a title of its own, so the user cannot tell which command they started. Open should be titled "Open" and Import should be titled "Import", both translatable, so the two are clear in every language.

Right now openPath just calls importPath with the open filter. importPath builds a QFileDialog with only a parent, so both commands get the same untitled dialog. It sets ExistingFile mode and starts in SettingsStore::lastDocumentFolder. Because the titles differ, openPath can no longer just pass through importPath. A bool "isImport" parameter would be awkward on a virtual API that tests override. A private static helper that takes the filter and a title is simpler. openPath and importPath stay thin public wrappers around it, and the shared setup (mode, starting folder) lives in one place. I translate the titles in the "CommandDialogs" context through QCoreApplication::translate, which needs its include.

The header needs the private declaration. A test should open each dialog modally. A zero-delay timer then reads the active modal QFileDialog's windowTitle and rejects it. The test expects "Import" for importPath and "Open" for openPath.